Several exercise screen sources are out of step with the project's formatting style. Some lines run past the column limit, continuation lines in ExamSlots initialisers are misaligned, trailing comments are unevenly padded, and includes are out of order. The sources should read consistently, with no change to behaviour.

In frmMultiCloze::LayOut the QRect argument of the setGeometry call for each cloze frame sits on one line that runs too long. In ExamSlots the continuation arguments of the examSlots.append initialiser are indented so they do not line up under the opening brace. frmReadingMulti2::ExamSlots has the same misalignment, so it probably came from one copy-and-paste. I am wrapping the QRect arguments after the PassageTop expression and re-indenting the lambda continuations to the brace column. That is the shape the formatter produces elsewhere in the project, so I am following it rather than hand-picking a new layout.

This is whitespace only. The frame geometry, the slot fields, the k == 0 example flag and AnswerKind::OptionNumber all stay exactly as they are. The same pass touches sibling screens and the ExerciseScreenBase struct comments so the codebase stays uniform. No behavioural test applies. A build, plus a formatter check that reports no remaining differences, is the thing to pin down.